The first page of a CFDI invoice and the first page of a Retenciones document draw the same head: a filled issuer box on the left and a white document box on the right, with the same split, framing and minimum height. The code for it exists twice. The issuer name wrapping, the row heights, and the rule that an empty value leaves its row out can drift between the two documents. I want one shared definition of that head, with each document supplying only its heading, issuer name and captioned rows. The output should look exactly as it does now.

Today `Header` in this file lays out the issuer box and the comprobante box inline. It fixes a local `splitX` of 7450 and wraps `c.Emisor.Nombre` in the space left of it, at `Style{11}`. It builds the captioned rows (RFC, Régimen, Lugar de expedición, Fac. atribuible al adquirente) and counts how many have a value, then computes the issuer height. It takes the larger of that and 1720 as `boxHeight`, frames both boxes, and writes "EMISOR", the name lines and the non-empty rows. After that it fills the right box from `splitX + 100` with the kind band, serie, folio and dates. The Retenciones `header` repeats this almost word for word. Its left box differs only in the heading "EMISOR (RETENEDOR)", the name field `NomDenRazSocE`, and its rows, which include CURP and use a V40 catalogue lookup.

The two copies are a maintenance hazard, not a bug. Any change to padding, the 1720 floor or the split has to happen twice. The split is especially fragile: each right-box filler relies on it to place `bx`.

I plan to pull the left box and both frames into one function, `HeadBoxes`. It takes the flow, the heading, the name and the rows, and returns the box height. I declare it in the shared header next to `CaptionedValue`, with the split as an inline constexpr `HeadSplitX`, so both documents compute `bx` from the same constant. I considered a larger helper that also takes a callback for the right box. I decided against it. The right boxes differ a lot: one has a kind band with the CFDI version, the other a "RETENCIONES" band and a folio interno. Passing the caller's `top` and the returned height is simpler, and it matches how `Header` already works. The caller keeps its own `flow.y()` as `top` before the call and uses it to place the band, so the helper must not advance the flow. I keep it that way by leaving the flow position alone, which is what the inline code did.

The rows move from a local vector to a `const std::vector<CaptionedValue>&`, passed as a braced list at the call site. Empty values are still skipped both when counting and when drawing. So an issuer with no Régimen description, or no Fac. atribuible, still gets a shorter box, down to the 1720 minimum. A long name still wraps into several lines, and the issuer height grows with it.

Besides `Header`, the Retenciones `header` needs to switch to the helper and to `HeadSplitX`. Both right boxes must now derive `bx` from the shared constant, not a local `splitX`. The `kind` computation moves after the call in `Header`. It only feeds the right box, so moving it changes nothing. I also want to check whether the compact header of later pages uses the same split value and could share `HeadSplitX`.

Since the intent is identical output, the tests that pin this down are the existing rendering tests. The QR-code tests for CFDI, Carta Porte and Retenciones replay every page and decode the code. Their decode loop is being factored into a shared `DecodedQrCodes` helper that returns nothing when zbarimg is missing, so the tests skip in that case. The section-content tests still need to see the EMISOR and EMISOR (RETENEDOR) headings, the names and the rows. A useful addition would be a check that an issuer with an empty optional field gets no caption row for it.